Today a GDI journal can only be played after it has been recorded in full. The recorder writes it beside its path and renames it into place at EndDocument, and only then can the spooler side play it. A long document therefore reaches the printer's driver only once the application has finished drawing every page. The wanted outcome is playback while recording is still going on, the way the spooler plays a job that is still spooling. No page may reach the driver before all of its records are known to be good. A bad or truncated recording must fail the job without delivering anything.

Right now JournalRecorder::BeginDocument takes only the journal's path and the document name. It creates the file through JournalFileWriter::Create, which makes a new file beside the path (exclusive, 0600, never through a link), and EndDocument renames that file into place. Because of this, PlayJournal and JournalPlaybackMain only ever see a complete journal. To let the player start early, the recorder has to tell it how far the file can be trusted. I am adding an optional commits descriptor to BeginDocument, defaulting to -1 so existing callers keep the rename behaviour. When the descriptor is given, the writer makes the file at the path itself and sends a u64 little-endian file length after DOCUMENT, after each END_PAGE and RESET, and after END. That way the player can start the job as soon as it knows the document.

I considered having the player tail the file and play records as they appear. I am not doing that, because a page could then be half-drawn into the driver before a later record proves corrupt. Instead, a commit only ever ends outside a page. The player checks the whole committed stretch on a copy of the grammar, then rewinds and plays it. If the file changes between the two reads, every record is checked again on the second read, and the job fails at the first bad one. Any of the following aborts the job and leaves nothing delivered: a commit that goes backwards, one that points past the file's size or into a page, a partial length, or the socket closing before END.

On the playback side I need PlayJournalStream, with the same results as PlayJournal plus ERROR_INVALID_DATA for a recording that stopped early. JournalPlaybackMain should also accept "--commits" and a descriptor number ahead of the path and printer name. Tests should spawn the print processor over a socketpair and compare its output with direct playback. They should also cover each refusal, including malformed commit arguments and a recorder that dies mid-page, and check that the port file is never written when the job fails.